The status bar class keeps the site-link label as a member and exposes it through a public siteState() getter. Nothing needs outside access to it, and the member only exists to be reached from a lambda. Make the site-link status label local to the constructor and drop the extra public surface.

Right now the constructor creates the "site_state" label through addLabel, stores it in the siteLabel member, and connects SiteLink::statusChanged to a lambda that captures this in order to read siteLabel and pass it to showWhenSaid. The only other use of the member is the public siteState() accessor in the header. The label lives in the status bar and is found by its object name, so keeping a pointer on the class adds state and API for no real benefit.

I'll keep the pointer in a local QLabel and capture it by value in the lambda, the way the journal connection already captures its label. The label is the context object of the connect, so the connection goes away when the label is destroyed and the captured pointer cannot dangle. In the header I remove both siteLabel and siteState(). Any caller of siteState(), such as a test, probably needs to move to looking the label up by the object name "site_state". A test should check that the label shows the initial statusText() and updates when statusChanged is emitted.